The `run` subcommand of the CLI only understands a HEX image. You give it a file or a base path, and it looks for that name plus ".HEX". It never reads the program's listing. So whatever the GUI takes from the listing is missing from a scripted run, including a start address it can supply. The CLI also has no way to set or show the board around the CPU. `run` should accept a listing, a HEX file or a base path. It should load programs the way the debugger does, and it should take board options and print the board's state after the run.

Right now `Run` resolves PROGRAM through `ResolveHexFile`. That tries the name as given and then the name plus ".HEX". `Run` then builds a bare `Machine` with `std::make_unique`, hands it to `CliRunHost` by reference, and calls a `LoadProgram` that only runs `LoadProgramImage`. When no `--start` is given, the start PC always comes from the reset vector. Nothing about the listing or the board is involved. A CLI run therefore loads programs differently from the debugger session, even though that session already knows how to load a listing plus an image.

I want the CLI to use the same loading path as the debugger, so I'll build a `Session` around the host and messages and go through it. That gives two cases. If PROGRAM ends in ".hex" (checked case-insensitively) and is readable, I call `session.LoadImageOnly`. Otherwise I take `Session::BaseOf(o.program)` and require that either `base.lst` or `base.HEX` is readable, and then call `session.Load(base)`. If neither file exists, the error names both files and the command exits with `kExitUsage`. I could have kept `ResolveHexFile` and bolted a listing read onto it, but that would duplicate logic the session already owns and the two would drift apart.

The start address needs care. `--start` still wins. Without it, the reset vector is used only when `report.startFromListing` is false, which probably covers the case where the listing had no "debprog_" entry. In every case I now assign `m.cpu.PC = m.StartPC` after loading. Before, that assignment happened only on the reset-vector path. I keep setting `StartPC` before the load when `--start` is given, because the load may depend on it. Target, breaks, history and step budget are applied the same way as before.

The session owns the `Machine`, so the host can't receive it in its constructor. `CliRunHost` will hold a nullable pointer and get a `SetMachine` call. `BreakpointLine` has to treat a null machine as state 0 so it can't dereference anything before `SetMachine` is called. The board options need their own ordering. Some must be applied before the load, because loading may reset the board. Others only make sense afterwards and can fail, and a failure is reported as "hc11flow-cli run: " plus the error, with a usage exit. After the dumps, `PrintPanel` prints the board state. `RunOptions` gets a `BoardOptions` member, the parser tries `ParseBoardOption` before its positional check, and the usage string mentions board options.

One side effect is that loading through the session may write files next to the listing. Because of that, the existing tests should stop pointing at the example in the source tree. They should copy loop.lst and loop.HEX into each test's temp directory and run "loop" from there, and the "absent" case becomes a bare name in that directory.

The tests should check several things. Giving the base path loads the listing and image and produces the same trace as before. An explicit .HEX path skips the listing. A missing base fails with a single line and the usage exit code. `--start` overrides a start address taken from the listing. It is also worth adding a check that a board option shows up in the printed panel, and that a bad board option is rejected with one line.